The main tab bar tests talk to a real loopback HTTP server whose requests run on a worker thread. They poll with waitUntil until the service sees a request, and they let real time pass to show that a second session expiry starts nothing. That makes them slow, timing-dependent and open to flakiness. I want them to run deterministically on the fixture's manual-clock run loop, against an in-process fake service, and still check the same behaviour.

Today the log-out test waits for "/v2/logout" to reach the service because the request leaves on the HTTP worker. The re-login test polls until the ssid becomes "ssid-renewed-24680". The network-off test runs the loop until idle before counting, and the second "relogin" post runs the loop for 0.1 seconds just to give a wrong second login a chance to appear. All of this exists only because a real socket and thread sit between the screen and the service.

The shared log-in fixture is moving to a FakeService whose responder answers through net::FakeHttpTransport on the test's run loop, and the guide and web-loading tests go the same way. With that in place I can assert directly. The service count for "/v2/logout" should be exactly 1 right after logOut(), which probably means logOut() settles the loop itself; I need to confirm that in the fixture. For re-login I call settle() and then assert the renewed ssid with ASSERT_EQ. Raising the timeouts instead would keep the tests slow and still nondeterministic, so I am not doing that.

On edge cases: with no network nothing is queued, so the count of 0 can be read at once. After the second expiry, a login count of 1 stays meaningful without waiting, as long as the fake transport records a request when it is sent; I should check that. The tests should still pin down exactly one logout carrying the ssid body, tmpSsid keeping the old ssid, isLogining staying true through the silent re-login, and exactly one login request.